The `--events` listing reports the moment each aspect or transit becomes exact, but not when its orb is entered and left. Anyone planning around a transit has to work that window out by hand. I want `--events` to take an `--orbs` option that adds each aspect's, special angle's and transit's orb period (begin and end) to the output in every format. Without the option, the output must stay exactly as it is today. The `--day` date check should also become usable by other headless commands, so each one accepts the same "YYYY-MM-DD" dates.

RunEventsCommand turns `--day` into a date-time value with ParseDay, which lives in the file's anonymous namespace. It builds a SearchContext over the day request and makes the writer. That writer comes from the injected `writers` maker, called with format, settings and UtcNow(), or otherwise from MakePlainListingWriter(format). Then it loops over the days, calling ListDay and printing each one. Nothing asks for orb periods. CliArgs now carries an `orbs` flag, ListDay accepts an OrbFinder pointer, and the ListingWriterMaker type takes a fourth `bool orbs`. So this command has to connect those pieces, or it stops compiling against the new maker type.

I'll keep a single OrbFinder for the whole run in a std::optional. It is emplaced from the SearchContext and `context.settings.Orbs` only when `args.orbs` is set, and ListDay receives `&*orbs` or nullptr. One finder per day would also work, but it would walk the same periods again. A long aspect shows up on several consecutive days, so a shared finder lets a later day reuse the period it already found. That keeps the begin and end identical across days, because they come from the same walk with the same positions. Passing nullptr when the flag is off leaves ListDay's result with `orbs` false. FormatEventJson then adds nothing, so the default output stays byte-for-byte the same. Both the injected maker and the plain writer get `args.orbs`. MakePlainListingWriter's declaration needs a look to confirm it takes that second argument, and so do the maker implementations elsewhere.

The new `--timeline` command needs the same date parsing as `--day`. Rather than copy it, I'll move the function out of the anonymous namespace under the header-declared name ParseDayText and close the namespace just after WholeNumber. Its behaviour stays as it is: ten characters, dashes at positions 4 and 7, a real Gregorian date from year 1 to 9999. The `--day` error message stays the same.

Edge cases: a period that reaches past the walk's limit gives a begin or end that comes out as null in JSON. Only kinds for which HasOrbPeriod holds get the fields, so Moon void and sign lines stay untouched. Tests should pin down several things. Without `--orbs`, the output is unchanged. With it, JSON aspects and transits carry "begin_utc" and "end_utc". An aspect listed on two adjacent days reports the same period on both. ParseDayText still rejects malformed or impossible dates.